A walk along a key that begins partway through a run of rows sharing one sort form is slower than it should be. The walk hands back the whole run from its start and then throws away, one row at a time, every row up to the starting position. It also reads each row's sort form even though most callers never use it. Walks should go straight to the first row after the starting point and read no more per row than callers need. Rows must still come back in the same order, forward and backward.

Today `WalkStatement` prepares one query per key and direction. Going forward it selects `data`, the checksum, the key column and `pos` where the key is `>= ?1`, ordered by key then `pos`. Going backward it uses `<=` and descending order. `WalkStep` reads the sort form and `pos` of every row and compares them with `walkSort_`/`walkPos_`. It skips rows that share the starting sort form and sit at or before the starting position (`<=` forward, `>=` backward). The comment there argues that comparing the pair in the query would cost more than passing those rows by. That holds only when the run is short. When many rows share a sort form and the walk starts deep inside it, every earlier row is still stepped through and compared. On top of that, every returned row pays for reading its sort blob.

My plan is to split the walk in two. The first query selects rows where the key equals `?1` and `pos` is `> ?2`, ordered by `pos`; backward it uses `< ?2` and descending order. The second query selects rows where the key is strictly greater than `?1` (or strictly less, backward), ordered as before. Each query has a plain equality or a one-sided range on the key, so SQLite can probably seek straight to the start instead of scanning. No per-row comparison of the pair is needed, so nothing gets skipped in C++. I am not writing a row-value comparison over (key, pos) in one query, because that is exactly the per-row pair comparison the old comment warns about. Neither query selects the key column any more, so `row.sort` comes back empty. The caller works the sort form out from the record if it needs it.

The statement cache gets four slots per key: direction times part, at `key * 4 + (forward ? 0 : 2) + (beyond ? 1 : 0)`. `BeginWalk` binds the sort blob as `?1` and the position as `?2` on the first-part statement. It no longer keeps the position but remembers the key and that it has not yet moved on. In `WalkStep`, a `SQLITE_DONE` from the first part resets that statement and fetches the second-part one. It binds the same `walkSort_` (still `SQLITE_STATIC`, so `walkSort_` must keep living until the walk ends), marks the walk as beyond, and steps again. Any other result code from either part ends the walk and reports failure, as now.

Edge cases follow from that. A starting sort form with no rows at all, or a start at its last row, makes the first part finish at once, and the walk simply moves on. A walk that ends inside the first part never touches the second statement. Switching parts calls `WalkStatement`, which runs `ForgetStatementsOnChecksumChange`. That still needs a look, to be sure it cannot finalize anything mid-walk or leave `walking_` dangling. `EndWalk` now gets called on whichever statement is current, and I should check that it resets that one. Rebinding on the next `BeginWalk` covers a cached statement that was left mid-use.

Outside this file, the `RowInPlace` comment in the interface has to say that the sort form is empty where the engine does not read it. Every caller that reads `row.sort` from a walk needs a look. Those callers probably have to derive the sort form from the record, or stop depending on it.

Tests should pin down the order of rows for walks both forward and backward. They should cover starts in the middle of a long run of equal sort forms, at its first and last rows, at a sort form with no rows, and at the very ends of the table. The results should match what a full ordered scan gives past the starting pair. A test should also check that `row.sort` is empty, and that starting a second walk after one that crossed into the second part works. Finally, it should check that another call on the store in the middle of a walk still ends it cleanly.